The spectrum view keeps its settings in a loose set of separate globals: log axis, maximum hold, RMS and vector averaging, the selected window with its gain and dB correction, plus the saved scroll and channel state of each view. This is hard to follow, and it is easy to leave one out when the state is reset or kept. Group them into a few named records so that related settings travel together and the kept-state list stays short. Behaviour must not change.

At present the spectrum header declares FftLogAxis, FftMaximum, FftRmsAverage, FftVectorAverage, FftWindowGain, FftWindowCorrectionDb and FftWindowSelected as separate inline globals. module_state::Keep has to list every one of them, and the view-memory fields and saved channel flags as well. I am gathering the window and averaging options into one struct instance and the view memory into another. Each struct carries the same start values, so Keep can take the struct objects in place of the long field list. The zoom step and draw count now live under HorizontalView. Grouping by meaning seems better than one catch-all struct, because the options describe the analysis and the view memory describes navigation.

In this file only two readouts touch the old names. The level marker subtracts the window correction in density mode, and the frequency marker passes the log-axis flag. Both just switch to the struct members and keep the same arithmetic and the same `!= 0` test. Every other user also needs renaming: the reset function, SelectFftWindow, ApplyFftWindow, the calibration-dialog refresh, RunSpectrumRecordSteps, and the tests. I would still grep for stragglers. The existing tests should pin the Hamming start values, the per-window gain and correction, and the log-axis zoom step, all unchanged.